The dock keeps its settings file and slot scripts beside the executable. That fails in two cases. One is a read-only app folder, such as one an administrator locks. The other is a network share that several users start it from, where they would overwrite each other's files. In those cases each user's files should live in that user's own folder. An administrator's settings file in the app folder should still supply that user's values, including values the administrator changes later.

Today this header declares kSettingsFileName, and the start-up code builds the settings path as the app folder plus that name. Start-up decides once where the files go, through FindDockFiles: the app folder if it is local and writable, otherwise a folder under the user's roaming app data. So the file name moves out of this header into whatever the other files use to build paths. What remains here is reading start-up values when an administrator's file sits beside the program. ReadSettingOrDefault writes the default back into the file. If I did that with the user's file, a default would be frozen there and would hide any later change the administrator makes.

So I declare ReadStartSetting with an extra adminFile. When adminFile is empty it behaves exactly like ReadSettingOrDefault. Otherwise it takes the user's value if there is one, else the administrator's, else the default, and it writes to neither file. An empty value counts as missing, which matches what ReadSetting returns for absent keys. The start-up lambda probably has to pass the admin path through. Tests should pin down the fall-through order, that neither file gets written, and the end-to-end shared and read-only cases with two users.